When objects are merged along links, any part of the merged hierarchy that can never show is supposed to be dropped before it is built. Today that only works for objects hidden by their own visibility. A child whose visibility is left undefined, but which sits under a generator or parent hidden in both the editor and the render, still gets built and merged, even though it inherits that hidden state. The inherited visibility should count, so that such parts are left out and no work is spent on geometry that never appears.

Right now `showsNothing` asks `hiddenIn` about the object's own `GetEditorMode()` and `GetRenderMode()` and nothing else. An object whose mode is `MODE_UNDEF` takes its visibility from above, but `showsNothing` never sees what is above it. `freeWhatShowsNothing` walks the hierarchy from the merged child and calls `showsNothing` on each child in isolation. So a child left at undefined under a parent that is off in both modes is kept, and everything under it is built and merged. The same happens at the top: `MergeObjectsAlongLinks` tests the child against its own modes only. Yet further down it hands `op`'s editor and render modes to `MergeRecurse`, so the merge already treats the child as inheriting the generator's visibility. The pruning and the merge disagree about what the child inherits.

The fix is to give `showsNothing` the visibility the object inherits. It then tests the mode in force, which is the object's own mode or, if that is `MODE_UNDEF`, the inherited one. I'll add a small helper that picks between the two so the rule is written once. The check on descendants with visibility of their own stays as it is. A descendant that shows by its own mode still keeps its ancestor.

`freeWhatShowsNothing` has to carry the inherited modes as it goes down. Its stack now holds each object together with the editor and render modes in force for it. Those are its own modes resolved against its parent's. Each child is then judged against its parent's resolved modes. I considered looking up the parent chain from each child instead. But the hierarchy being pruned is a detached clone that will be merged under `op`, so its parents in the tree don't reach the generator. Passing the modes down is simpler and matches how `MergeRecurse` is fed. Objects flagged `OBJECT_INPUT` are still skipped, so nothing below them is pruned and their modes don't need to be carried on. I'll reword the comment to say the generator reads those children whether or not they show, and leaves out by itself what it places.

In `MergeObjectsAlongLinks` I'll compute `op`'s editor and render modes once, falling back to `MODE_UNDEF` when `op` is null. Those values go to the top-level `showsNothing`, to `freeWhatShowsNothing`, and to the existing `MergeRecurse` call, which now reuses them instead of recomputing. With a null `op`, inheritance gives `MODE_UNDEF`, so the result depends only on the child's own modes, as before.

Edge cases. A child set explicitly on under a hidden generator must survive, because its own mode wins. A generator hidden only in the editor must not prune an undefined child, since `hiddenIn` needs both modes hidden. That should be confirmed against `hiddenIn`, and it is probably an "off in both" test. Visibility can also come from different places for the two modes: the editor mode might be in force from the generator while the render mode is the child's own. Keeping the two modes separate throughout covers that.

A test should build a generator that is off in both the editor and the render, with a merged child left undefined. The call should return 0 and merge nothing. With the generator hidden in only one mode, the child should be merged. With the child set on, it should be kept. For the walk itself: a null object that is off in both modes, inside the merged child, with an undefined grandchild. That subtree should be freed, while a grandchild set on should keep it.